The central server admin tool has no way to report on how the lab is doing. To see batch progress, how much each station, operator and day has worked, which plates are ready to send, and which stations have stopped transmitting, someone has to query the database by hand. We want a `servidor relatorio URL` command that prints this report as text. It should also save the report as an .xlsx spreadsheet or as an .html page that opens without a network, chosen with `--saida`. An optional `--agora "AAAA-MM-DD HH:MM:SS"` fixes the reference moment, so results can be reproduced and checked.

The dispatcher in this file maps a command name to the positional count and options it accepts, then calls a handler. `servidor status URL` already shows a per-station snapshot, but nothing gives an overall picture. The queries and formatting for that picture belong in their own module, with a reading step that returns the report structure and separate text, html and xlsx writers. This file only has to parse the command, check its options, open the connection and send the result to the right output. It also has to describe the command in the help text, next to the other `servidor` entries.

In Dispatch I register `saida` and `agora` as value options, the same way other commands do with ValueOption. I leave `positionals` unchanged. That probably means the default of one positional, the URL, which is what I want, though I should confirm what the default is. Then I add one branch that calls ReportCommand with the parser, because the handler needs the option values and the existing handlers only receive `args`.

The output format comes from the file suffix, compared without regard to case: "xlsx" gives a spreadsheet, and "html" or "htm" gives a page. I could add a separate format flag instead, but that would let the flag and the file name disagree, so the suffix alone decides. If `--saida` is given with any other suffix, the command fails with a UsageError before it connects. That includes no suffix at all, which is also how an explicitly empty value is caught. With no `--saida`, the text goes to Out().

When writing to a file, the command prints a confirmation that names the path. Otherwise the user has no sign that the file was written.

For `--agora` I trim the value and check it twice. First a regular expression demands the exact shape with two-digit fields. Then QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" rejects impossible dates such as month 13 or February 30. The regex is needed because the parse alone might accept looser forms. If the option is absent, the value is empty and the reader falls back to the server's local timestamp. That is why I pass `now` through as text and do not convert it to a QDateTime: the server is the one clock the stations' ages are measured against.

A bad date produces a Portuguese usage error that quotes the bad value. A valid value that the server still dislikes would surface as the server's own error. My checks are meant to keep that from happening.

Tests should pin down several things:
- a `.TXT` suffix is refused and `.HTML` is accepted;
- `--agora "2024-02-30 10:00:00"` and a date-only value are refused with the usage message;
- a fixed `--agora` gives the same text report on repeated runs against a seeded server;
- the xlsx and html paths create the file and print the "Relatório gravado em" line;
- the help text lists the new command.